Long source lines in the settings-folder code and its tests run far past a comfortable reading width. That makes side-by-side review and diffs hard to read. The layout is also uneven: some short function bodies and switch cases are squeezed onto one line while the surrounding code is not. I want these sources laid out consistently by the project's formatter at a narrower width, with function bodies and case statements on their own lines. Hand-aligned tables that read better as they are should keep their layout. Nothing about behaviour, file output or test expectations may change.

Today the code follows a wide column limit and allows short constructs on one line. So `is_folder_entry`, `starts_with`, three of the `write_gcode_block` overloads and the `add_or_replace_profile` wrappers are one-liners, and each per-kind `case` in the `load_profiles` switch carries its assignment and `break` on the same line. Calls such as `std::filesystem::permissions` in `make_folder` wrap at odd points chosen under the old width, while the `load_kind<StyleProfile>` call sits on a single long line. In the test fixture the `protected:` label sits flush with the class keyword. I mean to switch the formatter to a narrower limit, to put function bodies at namespace scope and case bodies on their own lines, and to indent access specifiers slightly. Then I reformat the affected files. Short functions inside class bodies, like the fixture's `SetUp`, probably still stay on one line.

Because this is purely layout, I have to make sure every change is whitespace and line breaks only. Trailing comments in the `BadFoldersAndFiles` case table get realigned, the long regex check in the save test gets split, and long boolean and arithmetic expressions wrap. None of this may touch a string literal, an operator or a condition. The one place where reflowing hurts is `kPrinterBlockKeys`. Its keys are grouped by hand, several per line, and an automatic reflow would scatter those groups. So I fence it with clang-format off and on markers rather than accept the reflow or reorder anything. The small case table of display names and file names in the tests gets bin-packed by the formatter. I accept that, since the pairs stay intact and readable.

Other files in the project probably need the same pass, so that the new rules do not leave mixed styles behind. Those still need a look. For testing, no new assertions are needed. The existing suite must pass unchanged, and running the formatter again over the touched files should produce no further changes.